The floppy backup ignores the data recently added for e-Factura. It leaves out the company's locality, each partner's address, and the invoice's explanation and private-person buyer details (name, address, locality, county, CNP). A restore from the backup therefore loses them. The backup must carry these fields too. Backups made before the fields existed must still count as backups and open normally. When such an older backup is restored, the fields must come back as not recorded rather than as empty text, so the two cases stay distinguishable.

Today the backup code describes each copied table as a list of columns, each with a name and a kind. Three kinds exist: text, date and number. The inserter walks those columns for every row and writes a literal built from the row's field and the column kind. isBackupFile checks three tables: invoices, operations and partners. It rejects a file if any listed column is missing. The company table (datefirma), the partners table (firme) and the invoices table (facturi) list only the original columns. LOC, ADRESA, EXPLICATIE and the five PF columns are never copied, so their values are lost on a round trip.

Adding them as plain text columns would break in two ways. First, isBackupFile would reject every backup written before these columns existed, because those files lack them. Second, on reading such an older backup, the text literal would turn a missing or null field into an empty string. That erases the difference between "not recorded" and "recorded empty". The file-format upgrade keeps that difference: after migration the columns are null, as the version-one test expects with typeof(...) equal to null. So each column needs a marker saying it is newer than the first backups. I will add a boolean `added` to Column, defaulting to false, and a small `added(name)` helper that makes a text column with the flag set. The existing text, date and number helpers stay as they are.

With the flag in place, isBackupFile skips the presence check for added columns. The inserter fetches the field once. If the column is added and the field is null, it writes `null`; otherwise it goes through literal as before. Rather than pass the row and the name, I will change literal to take the Field directly, which avoids a second lookup. Its callers elsewhere in the file still need checking. An alternative is to make every text column null-preserving, but that would change how existing columns restore, and no one asked for that. Limiting it to the added columns keeps the old behaviour exactly.

Edge cases: an older backup with none of the added columns. A current one where the values are genuinely empty strings, which must stay empty strings. A company like RO2 with LOC null, which should round-trip as null. I also need a look at how a missing column reads through fieldByName, probably as a null field, so that the null branch covers it. Column order matters because restores probably insert positionally. The added columns therefore go at the end of each list, matching where the schema upgrade appends them.

Tests: the floppy fixture should insert into firme and datefirma with explicit column lists, now that the tables have more columns. The fixture should fill in the e-Factura fields on one invoice. The backup's rows should then show LOC, ADRESA and the invoice fields in place. The second invoice should show the new fields as empty. The fill helper in the other test needs the same explicit column list. The file-format tests pin the version-one-to-two upgrade leaving these columns null.